The benchmark suite is slow to run just to check that it still works. Every benchmark repeats a fixed number of times, 5 or 10, so a quick pass still pays for every repetition. I want the suite to run each benchmark once for a fast check, while a normal run keeps today's repetition counts. The benchmarks that write files also build their scratch folder from a fixed name under the temp directory and wipe it first. Two runs at once can then clobber each other. Each run should start from its own empty folder.

Today each registration in this file, such as BM_TotalsUpdate, BM_TotalsUpdateWithInclusions, BM_ScanToLine, BM_ScanToLine_StockCheckOn and BM_SaleSave, chains Unit, Repetitions(5) and ReportAggregatesOnly(true). The count is a literal, so nothing outside the source can lower it. BM_SaleSave also builds its folder as temp_directory_path() joined with "tarvo-bench-sale-save", calls remove_all on it, and then creates the Data and Files subfolders under it. The receipt, closing report and purchase/order/adjustment benchmarks follow the same pattern, each with its own fixed folder name.

The repetition problem is the same in every file, so I want one helper that every registration calls: tarvo::bench::Times(n), in a shared header once.h. It returns n in a normal run and 1 when a single pass is wanted. Wrapping the literal keeps each benchmark's own default visible where it is registered. That matters because the search benchmarks use 10 and the rest use 5. A global override of the argument would erase that difference. Stripping Repetitions out in the single-pass case would make each registration branch. With a wrapper, the builder chain keeps its shape, and I only split it across lines so each call reads cleanly. BM_SaleSave's registration fits on one line, so I leave it that way.

For the folders I want bench::EmptyRunFolder(name). It hands back a path that is empty and belongs to this run, so the temp path and remove_all logic now repeated in each file lives in one place. The other benchmark files that build a scratch folder include run_folder.h for it. In this file I need to check whether that header is already reachable, and add the include if not, because only once.h is being added here so far. The callers still create Data and Files themselves and still call remove_all(folder) at the end, so cleanup stays where it is. The purchase benchmarks' BenchRegister takes the name as a parameter and passes it straight through, which suits the same helper.

There are edge cases to settle. Times must never return 0, since Repetitions needs at least one. When it returns 1, I need to check how ReportAggregatesOnly(true) behaves with a single repetition. Google Benchmark may not compute aggregates for one run, and a smoke pass that prints nothing useful would be confusing. If the run folder name becomes unique per run, any leftovers from a crashed run are no longer wiped by the next one. The helper should probably remove its own stale folder, or at least not collect leftovers without limit.

Every benchmark source that registers with a literal repetition count has to move to the helper in the same change. If not, a single-pass run still pays the full cost for whichever file was missed. The card discovery, clock and search files all need the once.h include. The build for the benchmark target must make once.h and run_folder.h visible, which needs a look in the benchmark's build file.

A test should pin down that Times returns its argument unchanged in a normal run, for both 5 and 10, and returns 1 in single-pass mode. For EmptyRunFolder, a test should check that the returned path exists or can be created, is empty, contains the given name, and differs between two runs that go on at the same time. It should also confirm that the benchmarks' own remove_all at the end still clears the folder.